Today the nominal orbit's step-interval report in an impact-probability run goes to whatever log window the engine holds globally, or otherwise under the result. A caller cannot say which pane should get it. Callers need to pass their own log pane, or none, so that each run's report lands where that run wants it.

At present ComputeImpactProbability takes the result, progress and status panes but no log pane. KeepNominal looks up engine->m_pLogWnd: it clears that window if it is live and appends the report there, and only falls back to the result scratch text when no such window exists. So the destination depends on engine-wide state and not on the caller. That breaks down once runs are driven through sinks and panes, and the result-window hook on the record side is going away. I'll add an optional trailing log pane to both overloads, defaulting to nullptr so existing callers still compile. The clock overload forwards the pane after the seed. CloudRun keeps it, KeepNominal writes there through AppendRunLog, and RunOrbit integrates through a PaneRunSink built from the result and log panes.

Making the argument a default keeps the change small at call sites, though each caller still needs a look to decide whether it should pass its pane. Edge cases: with a null log the report must end up after the result text, and a log pane that is not live must not be cleared. Tests should pin down both routes, and show that the engine's own m_pLogWnd no longer receives the report.